The table definition macros write column types in capitalised form (Text, Integer, Boolean, Bytes, Date_time). The shared type vocabulary that these macros expand against is moving to lowercase names. Until every table definition follows, this table and its siblings (record_link, scheduled_task, user, my_notifications, tenant_report_layout_selection, and probably more) no longer match it. Every field type in the user_personalization definition should use the lowercase spelling, with the same columns, order and meaning.

BC2PG_TABLE_USER_PERSONALIZATION is an X-macro. BC2PG_DECLARE_TABLE feeds it TABLE, F and K callbacks, and each F entry pairs a column name with a type token: Text, Integer or Boolean. The macro probably splices that token into an identifier, or uses it as a name in some type namespace. Once the vocabulary is renamed to lowercase, the old tokens won't resolve, and that is the whole reason for this edit. Other candidate fixes are keeping capitalised aliases next to the new names, or having the macro map case. Both leave two spellings alive for one concept. The sibling table headers are being switched to text, integer, boolean, bytes and date_time in the same sweep, so I do the same here, even though this table only uses three of them.

The edit is mechanical. I change only the second argument of each F entry, and keep the column names, their order, the table id 2000000073 and the "user_personalization" string exactly as they are. This table has no K entries. Elsewhere, K entries take a type too, and my_notifications shows they need the same treatment. Before relying on the build, I still need to check whether any other code spells the capitalised type names directly. A test should confirm the declared table still has the same 18 columns in order, with the same SQL types as before, so the generated DDL and row mapping come out identical.